The search strip finds poems by title, by author or by content, but it cannot find single lines. For 飞花令 you need every line that holds a given character, ideally with that character at a given place such as the second character of the line. Today the only way is a content search, which returns whole poems and leaves you to hunt through each text for the line. I want a line search mode with an optional place. It should list each matching line with its poem's title and author. Choosing a line should open its poem with that line marked.

Today Button1Click reads the mode from ComboBox1. It accepts only indices 0 to 2, builds a statement with SearchQuery and hands it to search_, which fills ListView1 or ListView2 in stretches through the SearchRun::Window callbacks. ListView1's columns are fixed for poems (标题, 格式, 首句). ShowPoemRow moves the cursor to the chosen row's record with GoToRow and then fills the info bar, the form label and the pane. None of this knows about lines, and a line is not a record the cursor can stand on.

I'll add a fourth entry to the mode box and drive the search with a second run object, lines_, that mirrors search_. It works in stretches and exposes Pending, Finish, Stop, Collecting and AddingRows. The form implements its Window interface with ShowLineTable, ClearLines and AddLine. I could bend search_ into handling a fourth mode, but its results are cursor records, while line hits are found by scanning texts. A separate runner keeps each one simple. SearchPending, FinishSearch and SetSearchStretch in the header then cover both. Results go into ListView1 with its columns switched to 诗句, 标题, 作者, so I don't need a third table. Each row carries an index into the runner's rows, and RowOf gives the row back.

When a line row is chosen, GoToRow doesn't apply, because the cursor never held the list of lines. ShowLineRow reopens ADOQuery1_ with study::PoemQuery for that poem. I'll move the shared tail of ShowPoemRow into ShowCursorPoem so both paths fill the info bar and the pane the same way. To mark the line I need its place in the memo. The runner gives start and length in UTF-16 units of the stored text, where line breaks are CR LF, but the memo counts each break as one. So a small helper subtracts the CR LF pairs that lie before each end. The pane may also show a traditional form whose length differs from the stored text. If the memo's plain text length differs from ToLines of the stored text, I skip the mark rather than mark the wrong characters.

Lifecycle matters. Every path that replaces ListView1's contents has to stop a running line search first: choosing a collection, an era, an author, or starting any new search. Clicking a row in either table while lines are still being collected stops the collection, so the choice applies to the rows shown. ListView1Change must ignore text changes while lines_ is adding rows, as it already does for search_. The columns also have to go back to the poem layout when ClearHits clears ListView1 and when an author's poems are listed.

The place box "第 N 字" (Label3, Edit2, Label4) is visible only in the line mode. It follows the combo box's index, and Enter in it triggers the search. Edit2 allows 0 to 99. Since toInt on an empty field gives 0, empty and 0 both mean anywhere in the line, and the count starts at 1. To rebuild the memo's stored text for comparisons, TMemo gains StoredText and StoredLineOf. SetDisplayText now uses the shared lookup.

Tests should check that the helper gives the right start and length when CR LF pairs precede the line, and at the very start of the text. They should check that switching modes shows and hides the place box, and that a title search after a line search brings back the poem columns. Choosing a row mid-collection should stop the run and show that row's poem. Finally, a line row should open the right poem with the line highlighted, and with no highlight when the displayed length differs.